Several comments above the shipment database tests run to two lines when one would do, and some repeat what the test body already shows. The ones in question sit above ChangesElsewhereAreNoticed, FullDiskFailsCleanly and AcknowledgedAddsSurviveKills, plus the note about the deleted newest id in IdsNameOneShipmentForGood. Each should be a single line that keeps its meaning, so the test file reads more quickly and the point of each test stands out. No test behaviour should change.

The comments I am looking at each spread one idea over two lines. Above ChangesElsewhereAreNoticed, the comment says a list made by one connection goes out of date once another connection changes the file, and only then, and that reading again brings it up to date. The note in IdsNameOneShipmentForGood says the deleted newest id is not handed to the next shipment, so an update or delete through it fails. Above FullDiskFailsCleanly, the comment says a file-size limit makes Add report failure while the acknowledged shipments and the file stay intact. Above AcknowledgedAddsSurviveKills, the comment describes a child that reports each acknowledged Add through a pipe and is killed at random, over and over.

I want each of these down to one line without losing what the test pins down. For the list test, the essential claim is that another connection's write, and only that, makes the list stale. The note about re-reading is what the test body shows, so it can go. For ids, the claim is no reuse: writes through a dead id fail and do not reach a different shipment. For the full disk, the key facts are that exactly the acknowledged shipments remain and the file is intact. That Add reports failure follows from "acknowledged". For the kill test, I drop the mechanics of the pipe and the loop and keep "every acknowledged add remains". I could delete the comments outright, but the test names alone do not state the "only then" condition or the no-reuse rule, so a short line earns its place.

Only comments change. The code and the assertions stay as they are, so the tests should pass exactly as before. I should still check that each new line matches what its assertions really check. In particular, "and only that" should match a check that the list is not flagged stale when nothing else has written.